The commissioning view in the assistant only shows a dry-run plan today. Operators want to apply that plan from the GUI as well. Afterwards the table should show each parameter's read-back value and the module's result, such as "verified" or what failed, so they can see what actually happened without the command-line tool.

Today PlanModel::data has five columns. Its Written cell shows the planned "written-as" text, or "（不变）" when the row has no written value. That is fine for a dry run. For an applied run, though, an empty written value means two different things. Either the module already held the value, or a planned write never happened because the module failed or was cancelled first. Calling the second case "unchanged" would mislead the operator.

So I add a Result column, placed before ColumnCount in the enum, with a header of "结果". It shows row.result as text. For the Written cell, I keep showing the read-back value when there is one. When there is none, I show "（未写入）" only if the row is both applied and planned, and "（不变）" otherwise. The rows of a module that could not be read keep their "失败：" text. A test should check that every row shows "verified" after applying, that dry-run rows have an empty Result, and that the existing expectations gain a sixth, empty cell.